Several board-link tests wait for the library to notice a board that was started after the program, and they do it by sleeping a fixed 300 ms, because the library looks again at most every 250 ms. On a slow or busy machine that margin is not guaranteed, so these tests can fail for no real reason, and every run pays the full sleep even when attachment happens sooner. The tests should instead wait exactly as long as attachment takes, with no fixed delay, and still check the same values the program sees before and after the board appears.

Today most of the tests that start a `BoardFixture` after the `Probe` follow one pattern. The probe reads port 0x379 and shows the unattached value (7F, or F7 with the loopback plug). The test starts the board, sets `statusSwitches` to 0x00, sleeps 300 ms and calls `proceed()`. The probe then reads 0x379 once and the test expects 87. That single read is only right if the library's next look has already happened. The 300 ms figure is a guess against the 250 ms rescan bound, so the test depends on scheduling.

The fix belongs in the probe's own script, because only the probe, acting as the program, can see what the library reports. I will give the probe a "wait until PORT=VALUE" word. It reads the port over and over until it matches and then prints the matching value once, so the output keeps the same shape as a plain read. The tests then call `proceed()` right away and drop the sleeps. A longer sleep would still be a race and would slow the suite more. Polling from the test side is not possible because the fixture cannot see what the library reports to the program. The plain "wait" word must keep meaning "pause until proceed", and "wait until" has to be parsed as its own form. The probe parsing code still needs a look to confirm this fits. If the value never comes, the loop would hang, so I need a bounded retry or the harness timeout to turn that into a failure.

In `aBoardStartedLaterTakesTheProgramsWrites` the board's status switches were never set, so 0x379 would not reach 87 there. I will set `statusSwitches` to 0x00 as the attach signal. The expected rest becomes "87 33 C5", because the wait now prints its value before the reads of the data and control ports. The checks that the data latch and control registers get the earlier writes stay as they are.

In `aHeldLineIsSaidWhenTheProgramEnds` both attach points become waits on 0x379=0x87. The sleep before the last `proceed()` also goes. The middle step after `first.reset()` stays a plain read after a pause. What matters still holds: the held line is reported only when the program ends, and `endedWell()` stays true.

The tests should pin down that attachment is seen without any fixed delay. They should also pin down that writes made before the board existed still reach it, and that the first value shown after attaching is exactly 87. I should look for other tests in this class that sleep for the rescan interval and move them to the same wait.